The accuracy measurement still drives the core calculations the old way, so it no longer measures what the Sun and Moon windows actually show. The Sun window now gives the events of the local day from local midnight. The Moon window does the same, and no longer uses the UT day. The Moon disk is now computed at dynamical time. Delta T now uses measured yearly values. The measurement should ask for exactly what the windows display, still on standard time. The method descriptions in the report should state the current algorithms, so the published accuracy figures stay honest.

Right now the measurement builds its own notion of the day for each body. For the Sun window, SunEventsOfLocalDate passes the encoded local date as the day start. For the UT-day variant, SunEventsOfUtDay rounds the start to a whole DateTimeValue. MoonEventsOfLocalDate works out 0h UT of the shown date, calls MoonRiseTransitSet and adds the returned fractions of the day. MoonDiskShown builds an InfoWindowMoment in the old field order and passes a fixed reference QDate to MoonParametersText. None of this matches the core any more. The core event functions now take any instant as the day start, and a local midnight gives the events of that local day. The Moon routine also reports the events of the local day.

The simplest fix that stays faithful to the windows is to derive everything from one local midnight. LocalMidnightJd already exists here, so I build it on the core's local-moment type and let the Sun and Moon paths both start from it, converted with JulianDayToDateTime where a DateTimeValue is needed. I could keep calling ZoneMidnightJulianDay. But going through the same local-moment object the windows use makes it harder for the two to drift apart again, and that drift is exactly what this measurement exists to catch. The rounding in SunEventsOfUtDay has to go for the same reason: the core honours the exact instant, so rounding would shift the day the core sees.

The new Moon call returns Rise, Transit and Set as Julian days directly, with NoEvent for a missing event, rather than an optional holding fractions. So I map each value separately: NoEvent becomes an empty EventJd, anything else is wrapped. This also means a day with a rise but no set now keeps the rise. Under the old all-or-nothing optional, a missing Moon result left all three events empty.

Location now carries a zone name. I pass an empty one deliberately, with a comment, because the reference almanacs are compared on standard time and daylight saving would skew them. InfoWindowMoment now runs year, month, day, hour, minute, second, zone and a final 0.0 (probably a DST offset). MoonParametersText no longer wants the QDate argument. I still read the illuminated fraction and the Earth distance from its German text by their line titles.

The method texts must follow the core. For Sun events: Delta T applied, h0 = -0.8333 deg, corrections repeated to 0.1 s, local day. For Moon events: h0 = 0.7275 pi - 34', right ascension interpolated across 0 h, the same convergence, the Meeus ch. 47 series at dynamical time. For the Moon disk: evaluated at UT + Delta T instead of without Delta T. For Delta T: table 10.A 1620–1900, measured yearly values 1900–2025, Espenak & Meeus and Morrison & Stephenson after, joined without a jump, polynomials before 1620. Under the midnight sun the core now reports a Sun transit instead of NoEvent. The reference data for polar places probably needs a look so that the comparison counts those culminations rather than expecting none.

A test should pin down that LocalMidnightJd gives the same value ZoneMidnightJulianDay gave for a few zones, including fractional and negative ones. It should check that a Moon day with a missing set still reports its rise and transit. It should also check that Sun events of a local date match SunRise/SunTransit/SunSet called directly at that local midnight.